The Categories grid should look like the rest of the old-style form. Today its grid lines are drawn only by a stylesheet gridline colour, and rows use a fixed height. Cells, their grid lines and the in-place editor should be drawn consistently, with the editor sitting inside the cell borders.

Today CellDelegate leaves painting entirely to QStyledItemDelegate. The grid lines come from a stylesheet on sg1 that sets gridline-color to palette(mid), and rows get a default section size of 40. updateEditorGeometry gives the editor the whole option.rect, so the editor covers the cell borders. To draw the grid consistently, I want the delegate to own the lines: paint the item content inside the lines, then draw the lines over the full rect with the option's palette. The editor should use the same inner rect, so the borders stay visible while editing.

Both the shrinking and the line drawing go in a shared GridLook header. The form setup then swaps the stylesheet and the fixed row height for applyGridLook(sg1, font()). The duplicated formFont helper also moves to a shared header so both places can use it. Tests should check that the content and the editor fall inside insideGridLines, and that lines are drawn on every cell edge.